Peers can now react to, recall and edit messages, but the receiving side ignores those items, so nothing changes on this device. Incoming replies also lose their reply marker. Group messages do not keep the server's identifier and time. There is also no way to store group history pulled from the server without it counting as unread and raising notifications. Incoming reactions, recalls and edits should be applied, each within its rules and time window. Replies and server stamps should be kept. Past group messages should be stored quietly.

Today `handleMessage` does everything in one pass. It decides the conversation: a known group where both users are members, or a friend's private chat. It builds a `records::NewMessage`, checks the content and metadata are bounded JSON, and works out any asset. It then calls `storeMessage` with incoming set and pushes the new-message, conversation and notification events. It never reads `reply_to_message_id` or `server_message_id`. The metadata goes through as the peer sent it, so a sender could put a "reactions" map in it and claim reactions on behalf of other users. The receive table has no entries for reaction, recall or edit items, so those are dropped.

I want reactions to come only from reaction items, where the reacting user is the item's sender. So on receipt I parse the metadata, still bounded, and if it is an object with "reactions" I drop that key. The reply marker may only be 0 or -1; anything else drops the item. For a group message I take `server_message_id`, and `server_ts` replaces the timestamp when it is positive. That matches what the send path does when the server stamps our own group messages.

Storing pulled group history needs the same parsing and the same asset handling as a live message. It must not bump the unread count or push a notification. I could add a flag to `handleMessage`, but most of that function's tail is events that history should not emit. Instead I split it into three parts. `conversationOf` does the membership and friendship rule. `readMessage` validates and builds the record plus its asset. `keepMessage` stores it, through either `storeMessage` or `storePastMessage`, and records the download. `handleMessage` then becomes the live path over those. `storePast` opens only message items, keeps only those whose chat_type is "G" and whose group_id matches, and rejects blocked senders. It stores each item under its own savepoint, pushes one conversation update if anything was stored, and fetches the files.

For changes to a stored message, `namedMessage` finds it by conversation, sender and client message id.
- Reactions: in a private chat, the named sender must be one of the two users. Reactions on recalled, burned or deleted messages are dropped. The emoji is capped at `kMaxEmojiBytes` and the action must be add or remove. If `withReaction` reports no change, nothing is written or pushed.
- Recalls: the item's sender must be the message's sender. A recall of a message already gone is ignored quietly rather than dropped. A recall arriving when sentAt minus the stored timestamp is at or beyond `kRecallWindowMs` is dropped.
- Edits: only private text messages can be edited, within `kEditWindowMs`. The new content must be non-blank, different, and within the content bound.

Recalls and edits both refresh the conversation's last message, then push the changed message.

Elsewhere, the records layer needs the new insert columns, `storePastMessage`, `findMessage`, `refreshLastMessage`, `withReaction` and `withText`. The outbox needs to send the reply marker and stamp server ids. The kinds constants and the schema columns for reply and server id need a look to confirm they exist.

Tests should pin down several things:
- A peer's "reactions" in metadata is stripped on arrival.
- A reply marker other than 0 or -1 drops the message.
- A group message's timestamp becomes `server_ts`.
- A recall at exactly the window edge is dropped, and one just inside applies and updates the last message.
- Edits on group or non-text messages are dropped.
- A repeated identical reaction pushes nothing.
- History stored through `storePast` leaves the unread count alone, skips items from other groups, and only changes the last message when newer.